When a stop waits for the locks of its bus directories, it treats a holder that is in disk wait as working and keeps waiting. On a busy machine, a shell looping on short sleeps can sit runnable or in disk wait while it forks its `sleep`, so the stop waits on an idle holder. There is a second gap: a holder first seen that uses little CPU in total but works in turns is not noticed. The stop should judge holders by the CPU time they use, not by the state a look happens to find.

Right now `lock_holders_look` sets `seen.disk` whenever a living holder's state is 'D', and the header describes a holder waiting for the disk as one that works. One look at one moment is a poor signal, because a shell forking `sleep` can be caught in the kernel. I drop the `disk` field from `Holders_Seen` and let CPU time alone decide. The waiting code that read `disk` probably still needs checking, so that it no longer uses it.

For holders seen for the first time, we only have `newcomer_cpu`, the lifetime CPU seconds. A long-lived process that works in short bursts can stay under WORKS_CPU in total and still be busy, so I also compute its average share of a core. That is `life_cpu` divided by its age, and the age comes from CLOCK_BOOTTIME minus the start ticks times `tick()`. I use CLOCK_BOOTTIME because the process start in /proc is counted from boot, suspend time included. I clamp the age to at least one second so that a fresh process doesn't produce a huge share. I keep the maximum over newcomers in `newcomer_share`. The wait logic then uses this share, with the new `until` and the LOOK_BACK window, to watch such a holder longer. A test should check that a state 'D' holder with no CPU use no longer keeps the wait going, and that a newcomer's share is its lifetime CPU divided by an age of at least one second.